When the engine shows a message box, for example "interface not supported" or "several sensors on one bus", the operator's answer can take a while, and devices may change in the meantime. Today a removal or an arrival during that time starts a search at once, under the open box. That search can show a wait cursor, open a second box for the same port, or take on the quietness of the search that has just ended. Any search asked for while a box is up should wait until the box is answered and then run once, as quietly as it was requested.

At the end of COM_CheckConnection, COM_ReportUnsupportedInterface runs while m_bSearchQuiet still holds the finished search's value. Only after it returns is the flag cleared and the deferred search timer armed. The box's modal loop keeps dispatching frame messages, so a device change can reach COM_StartSearch. That function defers only while COM_IsSearchRunning is true and never looks at m_bMessageShown, so a new search starts under the box. Its messages also go through COM_IsQuiet and can pick up the stale search flag.

My plan is to settle the search completely before any box opens. I take the quiet flag with std::exchange, arm the deferred search if one is pending, and only then report, passing bQuiet explicitly to COM_ReportUnsupportedInterface and COM_ShowMessageUnlessQuiet so nothing depends on global state while the box is up. In COM_StartSearch I check m_bMessageShown before the running-search check and defer through COM_DeferSearch, which already combines quietness so the result is quiet only when every request was. When COM_ShowMessage returns to the outermost level (bShownBefore false), it starts the pending search, but only if none is running, because a running search hands its deferral on at its own end. I move the timer code into COM_RunDeferredSearchLater so both callers share it. Going through the timer rather than calling the search directly keeps the usual pause.

Tests should cover a replug, an unsupported interface swapped for a real sensor, and an unplug after a several-sensors box. Each should show exactly one later quiet search with no wait cursor and no further box. The existing once-told test should also check that one box is shown per report.